When no currency symbol has been saved yet, the currency settings page fills its symbol field from the system locale. Under a locale that has no symbol of its own, such as the C locale, the field comes up empty while every screen shows "$". Pressing Save then stores the empty symbol and strips it from every amount. The field should offer the "$" users already see.

In CurrencyPage::load, the symbol field shows the stored CURRENCY_SYMBOL if there is one. If not, it shows QLocale::system().currencySymbol(QLocale::CurrencySymbol). For the C locale that call returns an empty string. The display code probably falls back to "$" when nothing is stored, so the app looks fine until someone opens this page and saves. Save writes back whatever is in the field, so the empty string turns into a stored value and the symbol disappears everywhere. I plan to keep the fix at the point where the default is chosen. I'll add a small helper in an anonymous namespace that returns the locale symbol, or "$" when that symbol is empty. load() then uses the helper.

I won't touch the save path. Once a symbol is stored it is taken as entered, so a user can still clear the symbol on purpose. A test should start with no CURRENCY_SYMBOL stored and open the currency page. It should compute the expected symbol the same way: the locale symbol, or "$" if that is empty. It should check that the field shows that value, then save and check that the stored value matches.